When a bitmap import fails because the file cannot be read, the message only says that the file "could not be read; nothing was imported." It does not say why, so the user cannot tell a missing file from a permissions or I/O problem. The message should include the underlying reason.

Today importBmpFile reads at most compositeFileSize bytes. If that read fails, it sets only BmpImportError::CannotRead, and the system error is lost. bmpImportErrorText then has nothing to report beyond the path. The read helper now reports its failure together with an error_code, so the cause is available. I will keep it in the BmpImport result as a readError field, commented as belonging to CannotRead. bmpImportErrorText gets an optional error_code parameter that defaults to empty, so existing callers still compile. When that code is set, the CannotRead text gains a parenthesised reason from fileErrorText, placed before "; nothing was imported."

This follows how tile and map loading are starting to carry a cause. It also keeps the error-text function pure rather than having it query the filesystem again. With an empty code, the text stays exactly as before. Callers that display the message probably need to pass result.readError, and that still needs a look. Tests should pin both forms of the text and check that a missing file produces a non-empty readError.